A scan can now be split into shards, and several dumps can be put together into one tree. The depth and minimum-size folding rules still live only inside the scan walk, so a merged tree cannot apply them the same way. The same folding, and a way to restore sort order, are wanted wherever roots are grafted together.

Today FoldVisited does the whole job inline once a subfolder is measured. It adds the subfolder's total to the parent's Subs. If ScanTotals.Level has reached RunSettings.MaxDepth, it collapses the subfolder's children and marks it truncated. If the subfolder is under MinFolderSize, it marks the parent, adds its total to Folded and merges it into the parent. Code that joins dump trees needs exactly this rule, with a level offset for where the graft sits. It also needs the size rule held back at the top until the root's own figures are known. So I am moving the decision into KeepShown in this header. It takes the parent's level, the depth limit and the minimum size as parameters, and it returns whether the child stays its own row. Counting Subs stays with the caller, because only the caller knows the final parent.

Merged lists also come out unsorted, or their figures change after insertion. So ResortChildren rebuilds the list through InsertAllSorted, and equal children must keep their current relative order. Because one-by-one insertion under trAfterEquals preserves order, the other tie rule needs the node list reversed first. Tests should pin down a few things. A graft with Levels set collapses at the right depth. KeepTop with one frame keeps the root's small subfolders. A resort of equal-sized children leaves their order unchanged under both tie rules.